A resource source file can pull in other files through Include, and today nothing limits how many files a single load reads once the same file is included many times. For example, eleven small files, each including the next four times, would make one load read about a million files. A load like this should stop with an error that names the file and line. The limit must apply to each load on its own, so the next load starts with a fresh count.

Today readIncludes already refuses an Include that goes deeper than MAX_INCLUDE_DEPTH, and it reports an error with the includer's name and the node's line. Depth alone does not catch fan-out, though. A chain of eleven files that each include the next four times never goes beyond that depth, yet it reads more than 4^10 files. I want a budget for the whole load that counts every file read and every byte read. I would not put a count on each file or a limit on repeats, because repeats are legitimate. Rejecting them could break sources that work today. Resetting per file would also miss the multiplication.

I'll keep the count in a file-local struct. readSourceFile clears it when the chain is empty, which marks the start of a new load, and adds the size of each file it reads. readIncludes increments the file count before it recurses and fails once the count passes MAX_INCLUDED_FILES or the bytes pass MAX_LOAD_BYTES. The new limits sit with the other constants. The error gives the includer's name and line, as the depth error does.

The test builds that chain and checks three things: the open fails, the window shows ".rsc, line ", and it shows "the load reads more than 1000 files". It then checks that a later load including f9 succeeds, which proves the budget resets.